The file list's memo column decides which files can show a memo, and how to read them, from its own fixed list of jw_cad extensions and backup names. The format definitions say the same things elsewhere. So adding a format, or a new name jw_cad gives its copies, means editing the memo code separately, and the two lists can drift apart. The memo column should follow whatever each registered format says about itself. That covers whether it holds a memo and which copy names (".JW$", ".BAK", ".BK…") belong to it. The memos shown for today's files should stay the same.

Today `FileMemo` upper-cases the extension and branches on literals. ".JWC", ".JWK" and ".JWW" are read by their own format without a signature check. ".JW$" is read as ".JWW". ".BAK", or anything starting with ".BK", is tried as ".JWC" and then ".JWW", each only if the file carries that format's signature. Everything else, ".JWS" included, gets an empty memo. `MemoOf` takes a list of extensions and a single `probe_first` flag for all of them. The knowledge of which formats have memos and which names are copies lives here rather than with the formats. That is the drift I want gone, now that each format can expose traits with `has_memo` and a list of `CopyName`s.

I will split the work in two. One step picks readers, each a format paired with whether it needs the signature. The other opens the file once and returns the memo of the first reader that qualifies. If the registry knows the extension as a format's own, that format is the only reader, and only when it has a memo. JWS declares none, so it stays empty as before. Otherwise I walk the registry's formats and, for each, take the first copy name that `MatchesWildcard` accepts. Whether that format needs the signature then comes from the copy name rather than one global flag. A pattern like ".BK*" replaces the `rfind(".BK", 0)` prefix test. I still need to check that `MatchesWildcard` lets "*" match an empty run, so that a bare ".BK" behaves as before. When no reader applies, I return before opening the file, so unrelated files cost nothing, just as the old code never called `MemoOf` for them.

Order matters less than it looks. The backup names need a signature for both JWC and JWW, and a file can carry only one of the two, so the registry's order should not change which memo wins. ".JW$" is a JWW copy with no signature check, as before, and only JWW should declare it. I should still confirm that no other format lists a copy name that overlaps without needing a signature.

Beyond this file, `FileDescription::has_memo` goes away in favour of the trait, so its readers need a look. Tests should pin down several cases. ".JW$" yields the JWW memo. ".BAK" and ".BK1" holding a JWC drawing yield its memo, and the same names holding a JWW drawing yield that memo. A backup with neither signature, a ".JWS" file and an unknown extension all yield an empty memo. A lower-case extension still matches.